Saving through a symbolic link already reaches the real file. When such a save fails, though, the failure path is not pinned down. One case is a link that points at a folder. Another is a link to a file inside a folder the user may not write to. In both cases the user should get a clear refusal that names the real target, or says that access is denied. The link and the old file must stay as they were, and no stray temporary file may be left in the link's folder or in the target's folder. Leftovers clutter the user's task folders.

As I understand it, SaveFileAtomic follows the link to the real file, writes a temporary next to that file, and renames the temporary over it. The existing test ThroughLinksReachesTheRealFile covers the successful path. The failure paths still need a look. If the rename onto a directory fails, the temporary may be left in the target's folder. The message may also name the link rather than the real target. If the target's folder is not writable, the code may be tempted to fall back to writing beside the link, which would leave debris there or replace the link with a regular file.

I want one rule: the temporary lives only in the real file's folder, and every exit after it is created removes it. A failed rename has to report "не удалось заменить файл" followed by the resolved target path, because that is the path the user must act on. A failure to create the temporary in a read-only folder has to say "нет прав доступа". It must not retry in the link's folder, since that would break the link the user set up. I still need to check that the cleanup covers every return after the temporary is opened, including write and sync errors, not only the rename.

The test builds a link to a directory named line.ktf. It checks that the save is refused with the resolved path in the message, that the link and the directory survive, and that both folders contain only their original entries. It then makes a real file in a folder, points a second link at it, and drops write permission on the folder. The save must fail with the access message, and the old contents and the directory listings must stay the same. Root ignores folder permissions, so the second half returns early when geteuid() is 0.